Starting the tray icon from a form description costs several shell calls: the icon is modified before it has been added, and then modified again. The periodic refresh also sends one call for the picture and another for the tooltip. Each call is a round trip to the shell's process, and a change sent before the add is lost. The icon should reach the shell in as few calls as possible, ideally one at start-up and one per refresh. Start-up traces should also show these calls.

Today the desktop wrapper's NotifyIcon copies the record and calls Shell_NotifyIconW, and nothing records the call. On the tray side, Loaded sets the icon index, fires OnStartup and then calls UpdateIcon, so every setter sends NIM_MODIFY at once. That includes setters run while properties are still being read, before NIM_ADD. The fix on the tray side is to hold updates: while loading, or while a group of changes is made, UpdateIcon only marks a held update. While holding, AddIcon and DeleteIcon only record visibility. The held update is sent once at the end, and Loaded drops it because the add or the removal that follows already carries every change. Setting picture and hint together becomes a single grouped call.

In this wrapper I only add a TraceScope around Shell_NotifyIconW. Its label depends on the message: add, delete, or modify for anything else. With that, a start-up trace shows how many round trips happen. Tests should pin down several things. Loading sends exactly one NIM_ADD, with the hint and a non-null icon. An unchanged picture and hint send nothing. A tooltip-only change is one call. A refused call is retried at the next refresh.